The job controller still reaches into the UI and the program's globals. It calls the job monitor through the host and reads the settings and run state straight from the global parameters, so it cannot be built or tested without the windows around it. The Flash editor also never gets picked for Flash jobs, and the text editor's web preview starts cold only when the edit window opens. The host should be the one place the controller asks for start state, job numbers, completion tips and download limits. Monitor updates should go out as a notification, Flash jobs should get their editor, and the preview should be ready sooner.

Today TJobHostUi::JobChanged forwards to JobMntr->Run_ChgJobSta, which ties the controller's host interface to the monitor window. TDwnldThd reads GParm.bMsg_Cmplt and the per-host and per-job limits directly. ChooseEditor maps kinds below 2 to JE_Txt and kinds below 4 to JE_Img. Everything else gets nullptr, with a comment saying the movie editor is still to come. So a jkFlash request has no editor even though JE_Fls is there to use.

I am dropping JobChanged from TJobHost and making it a signal on TJobCtrl. The monitor connects to that signal, so the host no longer needs to know about the monitor, and the uJobMonitor include goes. In its place the host answers four questions. StartFailed returns InitFailed. NextJobId increments GParm.iTot_Job_Cnt, so the count carries on across runs. TipOnComplete returns GParm.bMsg_Cmplt. DownLimits builds a TDownLimits from the two GParm values. I leave the clamping to the caller, which calls Bounded(). Asking the host at the moment of use, on the main thread, rather than caching the values, keeps the reads fresh. The test hosts probably need the same overrides; the picture, image and edit fixtures return the same globals. ChooseEditor gets a jkFlash branch that picks JE_Fls. It has to come after the Kind < 4 check, and it only helps if jkFlash is 4 or above, which I still need to confirm.

WarmUp only matters for text kinds (Kind < 2), the only editors that show their page in the web engine. It posts WB_Preview->Warm() with a zero-delay single shot, so the engine starts only after the request's reply has gone back to the browser. Inside the lambda I check Form_EditJob again, because the form may be gone by the time it runs. Tests should pin down that a Flash job gets its editor and that image kinds trigger no warm-up. They should also check that job ids rise across jobs and that the limits passed to the thread are bounded.